The randomized undo/redo test only right-clicks cells that are known to take back something new, and it only double-clicks in compare mode. So it never checks that a click with nothing to copy or take back leaves the history alone. Its adds reuse section names read from the current model, which misses sections that exist in only one file or in neither. Ctrl+Shift+Z is covered only by a small separate test. The random test should click names anywhere, add into a wider spread of sections, and redo through a long history with both redo keys.

Today the random history in the undo test fixture picks among four kinds of action: edit, copy or choose, add, and take back. For the take-back kind, TakeBackSomething asks TakeBackCells for every cell whose right-click would remove a new section or entry. In compare mode it reads the COMPARE_REULT behind each row. Otherwise it casts the row's item data to a CIniEntryData or CIniSectionData. If no such cell exists, it quietly turns into an add. CopySomething already picks any of columns 0, 1, 4 and 5 at random. The two sides are handled differently, and the take-back side never tries a cell where the click should do nothing.

That filtering is the gap. A right-click on an old key, or a double-click with nothing to copy, must change nothing and push no undo step. Nothing in the random run exercises the right-click case, because the test itself decides in advance where a right-click matters. Mirroring the production rules in TakeBackCells also means the test agrees with the code by construction. I would rather let the clicks land anywhere and let the end-to-end check decide: undo everything back to the fresh model, then redo back to the same look and the same records.

So I replace both with a single ClickName that takes the mouse button and a NameCell helper. NameCell picks a random row and one of columns 0, 1, 4 and 5 in compare mode, or only 0 and 1 in a single file. The left button double-clicks and the right button right-clicks. The take-back kind now calls it with the right button in both modes, and the copy kind with the left button in compare mode. With TakeBackCells gone, RecordOf and CompareRow have no users left, so they go too. The per-step assertion no longer needs to report the kind.

One edge case needs care. ClickName still pushes its cell onto m_starts even when the click makes no step. As a result, m_starts can hold more entries than there are real steps, and the redo loop presses redo m_starts.size() times. Redoing past the end of the history must therefore be harmless. Probably it is, but I need to check it against the rest of the fixture, and in particular the undo side's use of m_starts, where the first entry has to be the cell current after everything is undone. The first action is always an edit, so that entry is a real step.

For adds, SectionForAdd currently picks from section headers parsed out of Model() plus one new name. I swap this for a fixed list: "全般", "空", "a", "b", "c", "only1", and a fresh "新<step>". The intent is that the list covers sections in one file, in both, in neither, and brand-new ones, regardless of what the current model happens to hold. Whether each name really falls into those groups depends on the test's fixture files, and I need to confirm that.

Finally, the redo loop alternates between Redo() and Ctrl+Shift+Z. Both keys then run across a long mixed history rather than a single pick, and BothRedoKeysRedo becomes redundant and goes. Elsewhere, Undo and Redo become public with a comment saying they do what Ctrl+Z and Ctrl+Y do. What calls them there still needs a look.